When a file declares no sensor size, the sensor is taken from the largest event coordinates, capped only at 32767 per side. One stray event with flipped coordinate bits can therefore size the per-pixel counts at near 32767×32767. Inferred sensors should stay a sane size, and events beyond that size should be treated as lying outside the sensor.

Today, when no sensor is declared and events exist, width and height are each max coordinate plus one, clamped to 32767. A single corrupt event sets the extent, and everything sized by width×height follows it. Also, when extent.all_kept holds, the one-pass state is reused on the assumption that every event falls inside that sensor. I want the inferred size bounded, but only when it would actually be large. If width×height stays within kInferredSide² (2048²), the old behaviour remains, so a genuinely wide but short sensor is left alone. Past that, each side is clamped to 2048. I put this in a small inline inferred_sensor helper next to the Request definitions so the rule lives in one place. I also export the constant to Python as _INFERRED_SIDE so tests there can refer to it rather than hardcoding it.

Once clamping can happen, events past the bound lie outside the sensor. The all_kept shortcut is then no longer sound. I gate it on a new whole check, max_x < width && max_y < height. When that check fails, the code falls through to the path that handles out-of-sensor events. Without events, the sensor stays 1×1. Tests should pin three cases. First, a lone far-out event produces a sensor of at most 2048 per side, and that event counts as outside. Second, a sensor of exactly 2048×2048 is not clamped. Third, a large but thin extent under the area limit keeps its full width.